The crossover and the detector's band-pass cascade still filter audio one sample at a time, in scalar code, on every instruction set. These filters are fixed linear designs, so there is no reason they cannot process a short stretch of samples at once and benefit from the vector paths the other kernels already use. Block processing is wanted on every kernel table, including scalar. Its outputs and end states must match the existing per-sample filters to rounding, for any block length and starting state, so that swapping it in changes nothing audible.

Today the crossover runs through `Crossover::process (channel, x, low, high)` once per sample. It shares one Linkwitz–Riley section between the two halves and keeps six states per channel: the shared section's, then the low half's second section's, then the high half's. The detector runs two identical band-pass `Biquad`s per channel through `processSample`. Each output depends on the previous one through the state, so the per-sample recursion cannot be vectorised as written. Two channels are also too few lanes to fill a vector by processing channels side by side.

My plan is to describe each filter as a linear time-invariant system, with state' = a·state + b·x and y = c·state + d·x. From that I precompute what a fixed stretch of eight samples does. Each output over the stretch becomes a sum of per-sample rows weighted by the starting state and the eight inputs, and the end state is a matrix applied to the same values. Those rows are laid out so a vector loads them whole. A stretch then costs a few multiply-adds across lanes and has no serial dependency inside it. The alternative the code suggests is to vectorise across channels or to hand-write SIMD biquads, but both are stuck at two lanes. The block form works the same way for any filter I can describe by a one-step function. A design helper takes that step in double precision and derives a, b, c, d and the stretch tables from it. The crossover and detector only need to supply their step.

Edge cases: the run length is rarely a multiple of eight. Whole stretches go through the tables and the remainder goes sample by sample with a, b, c, d, so lengths such as 1, 7 and 13 must still be right. The state must carry over exactly between calls, which is why the crossover keeps its existing state layout. A new design then continues from the same states. A system with only one output gets a null second output pointer, which the kernel must skip. Running two systems together on one input covers the detector next to the crossover without reading the input twice.

Beyond the kernel itself, each table (scalar and every vector one) needs a `linearRun` entry. The crossover's `design` must fill its system, and its per-sample `process` goes away. The detector gets a four-state system for its two cascaded sections. The call sites in `processChunk` probably need reworking to call the run per channel, which I still need to check.

The test should compare against the `Biquad`s' own arithmetic, not a copy of the design maths. I'll build a cascade of three differently designed sections, one of them at a different sample rate, with six states and two outputs: the second and third sections' results. Next to it runs a four-state pair of identical sections with one output. Both start from nonzero states and take noise input. For counts 1, 7, 8, 13, 64 and 300, on the scalar table and every vector table, the outputs and final states must match `processSample` to within 1e-5.

The state mapping has to be pinned down explicitly: s1 and s2 of section j sit at positions 2j and 2j+1. The test checks the final states against the directly run biquads' s1 and s2, so a transposed or reordered state would fail even if the outputs happened to agree.